The consistency checks on a sale's data, that header totals equal the sums of their lines and that each document's lines are numbered 1, 2, 3 with none missing, live only inside the server concurrency test fixture as inline SQL. New tests in other suites (sale operations, restaurant tables, a bill paid at another station) need the same checks. They should be able to run them against any connection without copying the queries.

Right now the concurrency fixture's expectEveryHeaderMatchesItsLines runs two queries through its protected count helper. The first left-joins POSMOVIMIENTO to per-document sums of SUBTOTAL, VALORIVA and VALORDESCUENTO from POSMOVIMIENTODETALLE. It counts headers whose SUBTOTAL, NETO, PAGO, IVA or DESCUENTO differ from those sums by more than 0.001, using COALESCE so a header with no lines has to carry zero. The second counts documents whose LINEA values do not run from 1 to COUNT(*). Both are tied to that fixture, so other tests can't reuse them.

I'll move them into the shared kvtest helpers next to ringUp, as two free functions that take a kv::Connection and return the count: headersUnlikeTheirLines and documentsWithMissingLines. Returning an integer instead of asserting inside the helper leaves each caller free to choose EXPECT or ASSERT and to add its own context. Taking the connection by reference means they work with whatever database a test opened, including a second station's connection. The SQL stays exactly the same, so the existing concurrency expectations keep their meaning. That fixture's expectEveryHeaderMatchesItsLines then just checks that both functions return 0. Its comment keeps the line-numbering sentence that used to sit beside the second query.

The grouping key is EMPRESA, DOCUMENTO, CONSECUTIVO, which matters for the cases where a sign-on changes the company or document type mid-sale. A line filed under the wrong company would show up as a header mismatch. The existing concurrency tests should still pass unchanged, and new tests can call the helpers after their scenarios.